A download now writes a job record (job.toml) into each set folder, stamped with the time of the download. The end-to-end tests compare a downloaded set folder with a reference tree byte for byte and do not expect that extra file. They need to allow it, and check that it is really the new download's record with a time in it, without loosening the rest of the comparison.

ExpectSameTree walks tree a and compares each regular file byte for byte with the same path under b. It then walks b and requires every regular file there to also exist under a. A download now leaves a job.toml in the set folder with the download time in it, and that can never match a fixed reference. The cleanest fix is to skip only files named job.toml in the reverse walk over b. Files under a are still compared exactly, and no other extra file in b is tolerated. Comparing job.toml contents with the time masked out is possible, but the time varies on every run and the demo tests probably cover the record's contents elsewhere. I'll update the comment so it names that single exception.

The overwrite test builds its own map from Tree(OutSet()). It already erases notes.txt before comparing with the reference, so in the branch where the new download wins I also erase job.toml. Before erasing it, I check that it contains measured_at = " so the test pins that the record really came from the new download. The branch where the old folder survives stays the same and still compares with the tree from before.